The voice render takes its two output buffers as right then left, and channel index 0 means the right bank. Callers and tests use bare 0 and 1 and can swap the sides without anything noticing. Bank indices and output arguments should be named so that a swap stands out.

Today the comment on Voice says channel index 0 reads rightBank and index 1 leftBank. renderVoices takes float* right, float* left in that order and builds its outputs array as { right, left }. Tests call renderVoiceChannel with literal 0 and 1 and pass e.mixRight, e.mixLeft by position. Nothing ties a number to a side, so a reordered argument or index compiles and stays silent. I'll add named bank constants next to Voice and a small struct with left and right pointers. Callers then write designated initializers, which makes a swap visible in the source. Only wrapping the pointers in a pair would not do that.

The constants put left at 0 and right at 1. That reverses the old meaning of the indices. Every per-bank array access has to go through the names: position, renderVoiceChannel calls, and the outputs array in renderVoices, which should be filled by name instead of by brace order. The clearing with std::fill stays, now on out.left and out.right. Anything else that indexes by number still needs a look. Tests should check that both banks' positions match after a render. They should also pass outputs by name.